The telnet unit tests have grown into near-duplicate slots that check the same behaviour in separate places. Escaping of data bytes gets its own data-driven test, even though it only feeds wire bytes through the receiver exactly as the receive test already does. The COM-port settings encoding and the server's reading of those settings sit in two slots, though they are two halves of one option. I want the suite consolidated so each behaviour is checked once, in one place, and every case keeps its current coverage. That makes the tests easier to read and extend.

Right now TestTelnet has a data-driven escapeDoublesOnly255 test. Each row pairs plain data with its wire form. It checks that escape() doubles every 0xFF, then feeds the wire bytes to a fresh clientEnd(), split at every possible cut point, and expects the data back with no answer produced. receiveSeparatesDataFromCommands does almost the same thing: it takes wire bytes, cuts them at every position, and checks the data and subnegotiation that come out. The escape rows are really receive rows with an empty subnegotiation and one extra check on the sending side.

So I'll fold them in. The four escape cases become rows of the receive test. They keep their wire and data columns and use an empty subnegotiation. To keep the escape() assertion, I'll tag these rows with a "data " prefix and compare escape(data) against wire only when QTest::currentDataTag() starts with that prefix. The other rows can't take that check. "nop between data" and "negotiation is not data" carry commands in the wire that escape() would never produce, so the check has to stay opt-in per row. I thought about adding a boolean column instead, but the tag prefix keeps the table narrower and says the same thing. A shared `none` constant for the empty subnegotiation also cuts down the repeated QByteArray() noise.

One detail to keep: the old escape test also asserted that answer stays empty. I need to confirm the receive test's loop body already verifies the answer, or that its subnegotiation comparison covers the same ground. If it doesn't, merging the rows quietly drops that assertion for plain data. I'll check the rest of that loop before finalising.

The second merge joins comPortSettingsBytes and serverReadsTheSettings into one comPortOption test. The first checks the exact bytes comPortSettings emits for 19200 8N1 and that a 65535 rate has its 0xFF bytes doubled. The second builds a server TelnetEndpoint and feeds it the settings. It expects five subnegotiations, four of which applyComPortCommand applies, because the flow-control command sets no line setting. Then it checks the resulting LineSettings text and that value 0 only queries the rate. These are the encoder and decoder of the same option, so one slot reads naturally, with a comment marking where the server's side begins. I'll also rename the loop variable from `s` to `sub`, since a one-letter name no longer reads well in the longer body.

Edge cases are all kept. These include 0xFF at both ends, two 0xFF in a row, 0xFF inside a subnegotiation, and every cut position, including 0 and the full length, so a split between a doubled 0xFF pair is still exercised. The slot declarations in the class must match the new names, and the removed slots must go from the private slots list or the linker will complain about missing definitions.

After the change, the test should still pin down several things. escape() must double exactly the 0xFF bytes. Reception must undo escaping however the stream is chunked. Commands and negotiation must never leak into data. The COM-port encoding must match byte for byte. And the server must apply four of the five commands to reach the wanted settings. The shell tests are being consolidated the same way, with option-text and bad-command-line rows merged into one data-driven test, so this keeps the suites consistent in style.